When a GUI application sets the operator's locale globally, for example German, the users file ends up with access levels formatted for that locale. Loading it back then reads them wrongly. The file format should not depend on the locale: access levels should always be written as plain digits so the file round-trips through load.

UserManager::save builds the text in a std::ostringstream and streams each user as username, hash and accessLevel, separated by semicolons. A new stream takes on the global locale. Once a GUI installs the operator's locale, numeric output can include grouping separators, so 1000 could become "1.000". Load probably parses plain digits and would misread that. The fix is to imbue the ostringstream with std::locale::classic() before writing, which pins the format. I prefer this to asking the application never to set the global locale, because that setting is legitimate for a GUI. I still need to check whether load's parsing is locale-sensitive too.

The test runs under a German global locale through a scoped helper from global_locale.h. If the locale is unavailable on the machine, the test skips. It saves alice at 1000 and bob at -12345, covering both grouping and a negative sign. It expects the exact bytes "alice;;1000\nbob;;-12345\n\n" and then checks that load returns the same users.